PNG files cut from a frame lose the frame's colour information: gamma, chromaticities, sRGB intent and ICC profile. A colour-managed viewer therefore shows a clip differently from its source frame. The PNG outputs should carry the frame's colour chunks, placed where the PNG format requires them.

In the encoder I set tRNS and pHYs on the info struct and then call png_write_info. Nothing writes colour chunks, because the bitmap never held them. The reader now collects gAMA, cHRM, sRGB and iCCP with their raw bytes, and Bitmap keeps them, shared between clips, so the encoder only has to emit them. I won't pass them through png_set_gAMA, png_set_iCCP and so on. That would make libpng parse and validate chunks we only carry along, and it might refuse or rewrite them. Instead I write the stored bytes verbatim with png_write_chunk.

Placement matters. These chunks must come before PLTE and IDAT. So I call png_write_info_before_PLTE first, then write each chunk, then png_write_info, which writes PLTE, tRNS and the rest. Since I set no colour chunks on the info struct, libpng adds none of its own, which avoids duplicates. The test should check three things. Each PNG output round-trips the chunks exactly. iCCP appears before PLTE in the file. BMP outputs carry nothing.